When the run is interrupted while the source SQLite file is locked by another process, the copy does not notice. It sits out the whole source busy wait before it gives up, so an interrupted run can hang for that long. An interruption should end any wait on a busy source promptly. A run that is not interrupted should still wait up to the same limit as today.

Right now SqliteHandle calls busy_timeout on the connection with kSourceBusyWait. SQLite then sleeps and retries inside its own code until the lock clears or the time runs out, and none of that time passes back through our code. The progress handler can stop a running statement, but it cannot break into a wait for a lock, and the run looks for an interruption only between backup steps. So Interrupted() is never checked while we wait. I am swapping the timeout for a busy handler of our own. It is a static WaitWhileBusy that returns 0 as soon as Interrupted() is true or kSourceBusyWait has passed. Otherwise it sleeps a short fixed step, 20 ms, and returns 1 so SQLite retries. The step keeps the reaction to an interrupt quick without spinning.

SQLite passes a count that starts at 0 for each new busy episode. I take that moment as the start and keep it in a member, busySince_, which I hand to SQLite as the handler's argument. The handle cannot be copied, so that pointer stays valid for the connection's lifetime. Each lock wait then gets the full limit, not a shared one. SqliteApi has to load sqlite3_busy_handler in place of sqlite3_busy_timeout, and its declaration changes with it. A test should hold a lock on the source and interrupt the run, then check that the copy fails soon rather than after kSourceBusyWait. It should also check that, with no interrupt, the copy gives up after roughly that limit. Whether backup_step goes through this handler on the source connection probably still needs a look.